There is no way to look at the x–x' phase plane of the beam as a histogram. The NBINX, NBINY, XHIST and YHIST members of group TRAN in velmo.dat have no effect today. Users who want to check the transverse distribution, for example one from a new generator, have to export the particles and bin them with outside tools. The tool should count the live particles of every charge state in a grid of cells. It should write out the cell counts and both projections, and log the mean x and x' and the rms emittance, alpha and beta. Bad bin counts or ranges should stop the run with a message that names the member.

The plotting and picture code in this file handles the beam graphically, with windows, rms ellipses and the saved PNG. Nothing in it turns the particle arrays into numbers that can be checked. BeamParams already carries NBINX, NBINY, XHIST and YHIST from group TRAN, but no code reads them. I will add a histogram routine in this file next to save_picture. The run does not call it. It is there to inspect a beam, for instance one made by the new shear waterbag generator. Its contract goes in the header comment, together with kHistMaxBins.

I check the inputs first. Each bin count must lie in 1..kHistMaxBins. Each half range must be above zero and finite, and the test is written as !(h > 0.0) so that a NaN also fails. The fatal text names velmo.dat, group TRAN, the member and its value, which tells the user what to edit. Positions are stored in cm and angles in rad, so I scale x by 10 to get mm and x' by 1000 to get mrad, because the ranges are given in mm and mrad.

For the cell index I compute floor((v + half)/width) and clamp it to n − 1, so a point exactly on the upper border goes into the last cell. A value outside −half..half gets −1. That test is written with a negated conjunction, so a NaN coordinate gets −1 too and is not counted. The counts go into one flat vector with x outer, and the cell file is written in the same order. That way the projections can be summed as I write the cell records, and hist1.dat and hist2.dat agree with hist.dat. The per-particle coordinates could be binned on the fly and the moments found in a second pass over the particle arrays. Instead I keep the counted x and x' in two vectors. The moments then cover exactly the particles that were binned, with the same status filter and the same window. The loop runs over charge states 1..NQTOT and slots 0..NPAT[iq] and skips status < 0. Slot 0 is included, as the header says.

For the statistics I compute the means when n > 0. The second moments use n − 1 and are computed only when n > 1, so they stay zero for fewer than two particles. For the emittance I take the square root of the determinant only when it exceeds kDegenerateDet·s11·s22, which probably lives in the common constants. A line of particles would otherwise give noise from rounding. Alpha and beta are −s12/eps and s11/eps when eps is positive and zero otherwise. Two formatted lines go to kUnitLog. Because of that I need the includes for unit numbers, the unit and text output helpers, and <vector>.

Some things still need a look. I should confirm that TextOut, FortranFormat and write_formatted accept these formats and mixed int/double/string arguments the way I use them. I should also check whether the namelist reader gives the four TRAN members usable defaults.

A test should set up a small beam with hand-placed particles. It should include one exactly on +XHIST, one just outside the window, one with negative status and one in slot 0. It should then check the count in each cell, check that the projections equal the cell sums and that cell centres are printed, and compare the logged means and the rms emittance, alpha and beta with values computed by hand with N − 1. Further cases should cover n = 0 and n = 1, a collinear beam that gives zero emittance, and the fatal messages for NBINX = 0, a bin count above kHistMaxBins, and a zero or NaN half range.